The desktop tool's reader thread needs to log every raw piece it reads from the receiver link into an NMEA log file, and the output file class cannot serve that today. It always truncates on open, so an existing log is wiped. It holds bytes in memory until the buffer fills or the file closes, so a live log stays invisible. In text mode it rewrites line endings. It also cannot be shared between the reader thread and the interface thread that closes the log. I want appending with immediate writes, bytes kept exactly as given, a log that is never removed on discard, a readable current size, and safe use from two threads.

Right now `OutputFile::Open` always opens with `O_WRONLY | O_CREAT | O_TRUNC`, sets `m_opened` so `Discard` may remove the file, and starts an empty buffer. `Append` translates bare newlines to CRLF in text mode and only touches the descriptor once `m_buffer.size()` reaches `kBufferSize`. No method takes a lock. `Write` checks `IsOpen()` and then appends. `Close` flushes, closes and sets `m_fd` to -1. If the reader thread is inside `Write` while the interface thread runs `Close`, the two can interleave on `m_buffer` and `m_fd`. A write could land on a closed descriptor, or on one whose number has already been reused.

I'll add a way to open the file for appending alongside the current truncating one and pass it to `::open` as `O_APPEND` instead of `O_TRUNC`. That keeps whatever is already there and still creates a missing file. The appending path records the existing size with `fstat` so the new `Position()` starts from the real end of the file. If `fstat` fails, the position just stays 0. `m_opened` becomes true only for the truncating open. `Discard` keys its removal off that flag, so a log this object never created can't be deleted by a discard. In append mode every `Append` flushes at once, because a log is only useful if an outside reader sees each piece before the close. The cost is one write per piece, which is acceptable at link speed.

Raw pieces must go out byte for byte even if someone opens the log in text mode. So I'll add a `translate` flag to `Append` and a public `WriteRaw` that passes false. I'm also moving the `m_lastWasCr` update out of the text-only branch. Then a raw or binary chunk ending in `\r` still tells the next text write not to expand a leading `\n`. `m_position` grows by the growth of the buffer, which means it counts bytes after translation, the ones that actually reach the file.

For threads, I'll add one `std::mutex m_lock` and have every public entry point take it: `Open`, `Write`, `WriteRaw`, `Close`, `Discard`, the destructor, and the now out-of-line `IsOpen`, `Failed`, `ErrorCode` and `Position`. The mutex isn't recursive, so public methods can't call each other. I'll split out `WriteLocked` and `CloseLocked` and have `Open` and the destructor test `m_fd` directly. I considered closing the descriptor on the side and letting writers notice later, but a lock around the whole write is simpler. With it, a write that starts after a close sees `m_fd < 0`, fails with `EBADF` and returns false, and a close never cuts a write in half.

In `Printf`, the `n < 0` branch calls `Fail` directly, so it has to take the lock itself. I still need to check that its other branches go through `Write` rather than touching the buffer. If they do, they must not hold the lock, or they would deadlock. `Fail` and `Flush` stay private helpers that assume the lock is held. Callers of the old two-argument `Open` probably need the new argument to default to truncating, and I'll check that in the header.

Tests should cover four things. First, an append open keeps the prior contents, reports the old size as the position, and shows each write in the file before `Close` with CRLF left untouched. Second, `Discard` after an appended log leaves the file in place. Third, an append open creates a missing file. Finally I want a stress test over many rounds where a writer thread keeps writing numbered pieces while the main thread closes. The file must equal exactly the concatenation of the writes that returned true, in order.